The tests in this file that free a grid or its form from inside one of the grid's questions repeat the same procedure three times. First they count how often a gesture asks, then they free the grid or the form at each question and check for stray writes and that the other control still takes keys. The edit-question test and the header-glyph test each inline the whole loop, although the GridQuestionFrees fixture already does this work. I want all three to share one procedure, and the glyph case still needs to demand at least two questions. That way a fix to the procedure reaches every test.

Today AGesturesEditQuestionWhoseHandlerFreesEndsThere and AHeaderGlyphsQuestionWhoseHandlerFreesEndsThere run on the GridSelectCellFrees fixture, and each carries its own copy of the count-then-free loop. The GridQuestionFrees fixture, with its FreeAtEachQuestion, sits below both tests and does the same thing. Its minimum is fixed at one question, though. The glyph test wants at least two, one at the press and one at the release, and that is probably why it kept its own copy. The edit test keeps a copy because its cases have no Hook: it sets OnCanEditCell directly.

So I make FreeAtEachQuestion take the minimum number of asks, defaulting to one, and move the fixture above the first test that uses it. C++ needs the class declared before TEST_F can derive from it. Both tests then switch to GridQuestionFrees. The glyph test's local TCase is identical to the fixture's TCase, so it can go, and the loop becomes one call per case with a minimum of 2. The comment about press and release moves beside that call.

For the edit test I keep its table as it is and adapt it, rather than rewriting every row to carry a hook. Its local struct has no Hook member, and it would shadow the fixture's TCase, so I rename it TGesture to keep the two apart. A single onEditable lambda puts the generic callback onto OnCanEditCell. It wraps the callback in a TCanEditCellEvent that ignores the column, row and flag and passes only the sender. When the callback is empty it assigns an empty TCanEditCellEvent, which keeps the helper's "nullptr takes it away" contract. Each gesture then becomes a TCase built from its name, setup, that hook and its run.

There are some differences to keep in mind. An ASSERT_TRUE on ShowOn inside the helper now returns only from the helper, so a failing case ends that case and the test goes on to the next one. Before, it ended the whole test. That is acceptable, possibly even better. The Exceptions check now runs at the end of each case and carries the case name. Before, it ran once at the end. If Exceptions accumulates and is never cleared, one bad case would be reported again for every later case. That probably needs a look, but it does not hide anything. The message for too few asks in the edit test becomes the generic "asks the question", which loses a little wording and nothing that is checked.

Nothing outside this file should need to change. It is still worth checking that TCanEditCellEvent really accepts a lambda in its constructor, and that its default construction means "no handler", the same way assigning nullptr did before.

The tests themselves are the check. Every gesture row of the edit test must still report at least one OnCanEditCell question, and every glyph row at least two. For each question and each of the two things freed, the run must stop with asked equal to the question's number and the grid gone. The other edit must still take "ok", and no write may reach the quarantined block. The two tests should keep passing exactly as before, now through one shared procedure.